Callers that need LZSS data in memory currently have to drive the codec by hand: work out output sizes, allocate raw storage, and check the decoder's return codes themselves. That code is repetitive and easy to get wrong when the stored original length is missing or damaged. I want a simple way to compress a byte block into a buffer object, and to decompress one back into a buffer. The stored length should be optional, and any disagreement with the data should come back as failure, not as a short or padded result.

Today the codec works on caller-owned memory. Decode takes an output pointer and an expected size, and DecodeCounted takes a size pointer that it fills in. Both return E_FAIL on bad input, for example when Decode is given a size of -4 or DecodeCounted a size of INT32_MAX. Every caller that wants a managed buffer has to repeat the sizing and allocation logic. The risky part is the original length stored alongside the packed data, which may be absent (zero) or wrong. I'll add a compress helper and a decompress helper that each return a ref_ptr<IGBuffer>. A null ref_ptr is the single failure signal, so callers never see a half-filled buffer.

For decompression, a nonzero given size should be checked strictly. I'll decode expecting exactly that many bytes and fail if the stream produces more or fewer, so both 5001 and 4999 are rejected for a 5000-byte source. A size the data could never produce, such as INT32_MAX, must be refused rather than used to size an allocation. A given size of zero means unknown, so I'll use the counted path to discover the length and then copy into a buffer of that length. A truncated stream must not yield the full original; returning null or a shorter result is fine, but producing 5000 bytes is not. Compressing zero bytes returns null instead of an empty buffer. The packed bytes must be identical to what the existing Pack helper produces, so nothing already stored changes format.

The buffers probably come from the interface manager, so the new tests need a fixture that calls InstallStorageClasses, asserts CreateInterfaceMng succeeds, and calls ReleaseInterfaceMng in teardown. The test should cover the round trip both with the true size and with zero, the three bad sizes, the truncated input, and the empty compress.